The virtual printer's "never goes quiet" fault sends one plain status block at a fixed interval, so whether the line ever looks quiet depends on scheduling: a gap between blocks can read as quiet, which makes this fault a weak test of a board that ignores "switch automatic status off". The wanted fault keeps plain status blocks (no extension item) coming as fast as the connection takes them. Separately, a connection's accepted count rises before the server has listed it, so a test that sees the count and then drops connections can miss the new one.

Today serve() has two unsolicited-output faults. floodStatusBlocks fills the socket with status blocks that carry a 200-byte filler extension item, repeated 64 times per piece, and sends whatever the kernel accepts on each pass. statusBlockEvery is paced instead: it tracks nextBlockAt, sends one block built by encodeStatusBlock when that time has passed, and shortens the loop's poll or sleep wait to hit the next deadline. The trouble is the pacing. A client waiting for a quiet line decides "quiet" by a timer, and whether a 5 ms period ever leaves a gap that long depends on thread scheduling on both sides. The test built on it carries a comment saying the open and the job went through in some runs, so it cannot pin down "fails every time".

I would rather not keep adjusting periods. A board that never goes quiet is better modelled as one that never stops sending, which is what the existing flood already does, only with extension items. So I replace statusBlockEvery in ConnectionFaults with a bool, floodPlainStatusBlocks, and give statusBlockFlood a plain flag. When it is set, the repeated block comes from encodeStatusBlock with the engine's configured block length and version rather than from wrapInStatusBlocks with filler. Everything else in the flood path (the floodSent position in the repeating buffer, the non-blocking send loop, adding POLLOUT to the poll) works for either flavour, so I gate it on either fault being set, with a local flooding flag for the poll mask. A second send path for plain blocks would duplicate that send loop for no gain.

With the paced mode gone, nextBlockAt and the computed wait go too; the stalled sleep and the poll return to a plain 5 ms. One edge: the flood buffer is built once per connection from the engine state at that moment, so a plain flood repeats a snapshot rather than following state changes. For a "never quiet" fault that seems acceptable. Another: only one flood buffer exists per connection, so if both flags are set the plain flag decides its content. Setting both makes no sense, but the behaviour is at least defined.

The accepted counter is the other fix. acceptLoop bumps listener.accepted right after accept(), before taking the mutex and pushing the connection into connections_. A test that waits for acceptedCount to rise and then calls a method that ends connections can run in that window and find nothing to end. Moving the fetch_add to just after push_back, still under the lock and before the serve thread starts, means that once a count is visible the connection is on the list. I comment that at the increment.

Elsewhere, the network port test that ends the device side under several cases should record acceptedCount before opening and wait, with eventually, for it to rise. The kernel completes the handshake before the server accepts, so port->open alone does not prove the server holds the connection. The old OrvoPrinter test using statusBlockEvery must go because the field no longer exists. Any other uses of statusBlockEvery still need a search.

A replacement test should set floodPlainStatusBlocks on the data channel and check, across several rounds, that open fails "Initialize failed." with badResponse, isOpened stays false and nothing is printed. Because the line is now never idle, that should hold on every round rather than depending on timing.